The test page assumes a full sheet of labels laid out in a grid. For label-printer rolls, where each page is one label, it should outline the whole page as that label. It should also leave out the printed instructions, because a single label has no room for them. Without this, calibrating a roll printer gives a misleading test page.

Today drawTestPage loops over sheet.labelsPerPage() and outlines each slot with sheet.labelRect(slot), in millimetres, scaled to the device. After that it draws scales and, when there is at least one slot, the instructions. For a roll, the page size is the label itself. When the roll is turned, labelRect returns the label with its sides swapped, but it still starts at the origin. The test page should outline what is actually on the page, so I use labelRectOnPage. For a roll that is the full paperSizeMm() rectangle, and for a sheet it falls back to labelRect. The same change is needed in the on-screen SheetDrawing, so both views agree.

The instructions are sized for an A4 or Letter sheet, and a roll label fills its whole page. So I skip them when isRoll() is true and keep the existing labelsPerPage() > 0 check. A test should check two things. First, that a turned roll's test page outlines exactly the page size. Second, that instructions still appear on ordinary sheets.